Layers are placed on the canvas over one row's frame, but each row is converted at its own size, turn, crop and pixel aspect. Today a layer is stretched on each axis by that row's size against the canvas. On a frame of another shape it comes out distorted, and a corner logo can drift off its edge. I want a layer to keep its proportions and its place relative to the frame edges on every row.

Sources are also only deinterlaced when their headers or first pictures say they are woven. Broadcasts that switch from film to video partway through keep their combing under the layers, and so do clips. Woven pictures should be deinterlaced wherever they occur.

Today `BuildLayerRecords` computes one `sx` and one `sy` from the row's pixel size over the canvas size, and multiplies each layer's `GetPosRect` by them. That is only right when the row's frame has the canvas's shape. The canvas shows a single row, after its quarter turn, crop and pixel aspect. Another row with a different aspect, another crop or the other turn gets every layer squeezed on one axis, and its position scales with it. A logo placed in a corner stops touching that corner, and a round badge becomes an oval.

The fix starts with the row's frame in the units layers are placed in. I take the shown picture size from the row's turned aspect, transpose it for a quarter turn, and reduce it to the kept rect when cropping is on. Where that gives nothing usable, I fall back to the raw width and height. Each layer then needs to know which frame it was placed on. The scene remembers a placement per layer: its frame, box, position and turning origin. As long as the user has not moved, resized or turned the layer since, I use that remembered placement rather than the live canvas. When the row's frame has the same shape, I keep the plain per-axis factors, so those rows convert as they do now. Otherwise one scale factor and an offset map the box, keeping it at the edges it sat against. That mapping is converted into the row's pixels per axis, which also carries the pixel aspect. I considered refitting the whole canvas to the frame. It would still distort edge-anchored layers, and it would not match what the scene now displays, which uses the same fit.

Rounding to whole pixels can push a layer that sat fully inside its frame one pixel past the edge. So for a differently shaped frame, a layer whose box lay inside the placed frame is clamped back into the row. Layers that deliberately overhang are left alone. A layer whose placement is unknown is skipped, and an empty shown frame makes the whole build return false.

For deinterlacing, the current test trusts `PictureFields` from probing, and for clips it requires `Woven`. That reflects headers or early pictures, not the whole stream. The deinterlacer in `kDeinterlacer` is already set to `deint=interlaced`, so it only touches pictures that are marked woven. Running it always is therefore harmless for progressive material and correct for mixed material. The one real limit is size: bwdif refuses pictures narrower than 3 columns or shorter than 4 lines. I gate on the stored size instead, and treat an unknown size as eligible. I also want the bare graph available to callers without the step's trailing separator.

Other parts must follow. The scene has to keep placements before a canvas change and show them afterwards. Projects must save the frame each layer was placed on, with positions in that frame's pixels. Projects saved without a frame are placed on the frame they open on. The run path probably also needs to read sources it does not yet know before queueing.

Tests should cover four things:
- A row of the canvas's shape gives the same x, y, ow and oh as before.
- On a transposed or cropped row, a corner layer stays flush with its corner, and its ow/oh ratio follows the placed box rather than the row's stretch.
- An inside layer never overhangs after rounding.
- A source probed as progressive still gets the deinterlace step, while a 2×2 picture gets none; clips behave the same way.